The tray icon tells the rest of the application only what QSystemTrayIcon's activation reasons say. Those arrive late and coarse. A right press is reported as a context request, and only when the menu is already about to open. A left click and the start of a double click cannot be told apart cleanly. The application needs to react to the icon's mouse buttons themselves: which button went down, with the right one known before its menu opens, plus a plain left click and a left double click. This must work the same whether the desktop embeds the icon in its tray or shows it through a notifier service.

Today Tray only forwards QSystemTrayIcon::activated as its own activated signal. It is the only source of input, and it reports reasons (Trigger, Context, MiddleClick, DoubleClick), not presses. The Context reason comes together with the menu opening, so nothing can be done on the right press first. I want three signals on Tray: pressed(Qt::MouseButton), clicked() and doubleClicked(). I keep activated as it is, so existing listeners are unaffected.

Where the desktop's tray embeds the icon, Qt's own implementation is a top-level widget of class QSystemTrayIconSys, and its mouse events pass through the application. I therefore install an application-wide event filter in Tray's constructor and recognise that widget by its class name, since there is no public type to compare against. Every press emits pressed with its button. A left release emits clicked, and a left double click emits doubleClicked. The filter always returns false so the icon's normal handling, including its menu, goes on.

Where the icon goes through a notifier service, no such widget exists, so I map the activation reasons instead. Trigger becomes a left press and a click, MiddleClick a middle press, Context a right press, and DoubleClick a double click. To avoid reporting twice, onActivated first scans QApplication::topLevelWidgets for an embedded icon and returns if one is found. Matching on a class name is fragile, but I see no public way to do it. The filter's cost is one type check per event before the name compare.

A test should pin down several things. On the embedded path, a right press yields pressed(RightButton) before the context menu shows. A left press and release yields one pressed and one clicked, not a second set through activation. On the notifier path, each reason maps as described above.